The bearing-capacity methods (Meyerhof, Vesic, Brinch Hansen, CCSR and Terzaghi) ignore groundwater. The overburden pressure q is always the total unit weight times the embedment depth, and the width term always uses the full soil unit weight. A high water table therefore gives a capacity that is too optimistic. Every method should take the water table given in the input into account, both for q and for the unit weight in the width term. Each state should also record the unit weight it used, so results can be reported and checked.

In this Meyerhof file, computeState builds q as df * gamma. It also feeds the bare gamma into the 0.5·γ·b'·Nγ term in both branches: the one with no horizontal load (Hb and Hl both zero, using the shape factors) and the inclined one. The input already carries a water description, in.water, but nothing here reads it. So the submerged weight never reaches the bearing formula.

I plan to route both quantities through shared helpers in a watertable header. overburden(gamma, df, water) returns q. gammaTermUnitWeight(gamma, df, bp, water) returns the unit weight for the width term. That helper needs b' because the zone of influence below the footing depends on the width, so it gets the reduced width bp here. I prefer shared helpers to patching each formula inline, because Vesic, Hansen, CCSR and Terzaghi need exactly the same adjustment and must not drift apart. Hansen also uses the b' value for its L-direction term. Terzaghi passes its B. The q row keeps showing whatever q is used. Each state stores its γ in r.water.gamma[i] through tableValue. computeMeyerhof sets table.water from startWaterRecord(input) before startMethodRun, so the record is filled even when the run stops early.

The summary-file reader probably needs to read the water lines back. Its comment should say so. Tests should pin down three things. With no water table, results should match the current numbers. With water at the ground surface, both q and γ should use the submerged weight. With water below the influence depth, γ should be unchanged. Each case should also check the stored per-state γ.